When keywords are exported as CSV, a keyword that starts with =, +, - or @ is taken by a spreadsheet as a formula. The cell then shows a computed result, an error or a live function instead of the keyword. Such CSV cells should open as the plain word. Fields with commas, quotes or line breaks must still come out valid. TXT export should keep every word exactly as it is.

export_file_text(words, true) writes the UTF-8 mark and the header 关键词,来源词. It then writes one line per word: the word, a comma and an empty source column. A field is wrapped in double quotes, with inner quotes doubled, when it holds a comma, a quote or a line break. The word text itself probably goes out unchanged, so a word like =HYPERLINK("…") or @SUM(A1) becomes a live formula when the file is opened in a spreadsheet. I will prefix a single apostrophe when the first character is one of = + - @. Spreadsheets take a leading apostrophe as "treat as text". Dropping or rewriting the character would lose part of the keyword, and a leading space would be visible and easy to misread. The guard has to come before quoting, so the apostrophe sits inside the quotes. "=a,b" becomes "'=a,b", and quote doubling still applies to the guarded text.

Only the first byte matters. "a=b", " =x" and a word that already starts with an apostrophe stay as they are. The full-width ＝ is not one of the four ASCII characters and is left alone. The TXT form is not a spreadsheet format and stays untouched. The test checks each word on its own and all words together, so one word's guard cannot leak into the next line. It also checks the quoted cases with an embedded newline and embedded quotes, and that the TXT output equals the raw words.